When the program starts and finds a restore journal, recovery does almost nothing. A present or unreadable journal just fails start-up with "STORAGE". An interrupted restore is never finished or rolled back, and leftovers from a killed backup or restore stay in the staging folder. Start-up should bring the dataset back to a consistent state: finish a committed restore, otherwise restore the previous data. Failures should be reported as readable messages.

Today `recover_interrupted_restore` only checks whether the journal exists. It treats any error other than "no such file" as a bare "STORAGE" string. The real work is missing. I want a core function, `recover_restore`, that returns a `BackupError` code so callers and tests can match on it. `recover_interrupted_restore` stays the start-up entry point. It calls that core, then clears stale staging, and turns a failure into the code's display text. The start-up tests then expect texts such as "Recovery requires support; original data retained" for an empty `{}` journal and "Backup storage is unavailable" for a dangling-link journal.

A restore counts as committed only when its marker file reads exactly "true". Anything else rolls back. For each item, it moves the kept copy from "old" over the live one, or removes the live one if it did not exist before. The main database is never moved back beside a write-ahead log that holds data. After rollback, I check the database's integrity and write RESTORE_ROLLBACK_COMPLETED into the audit log. The first failure leaves the journal for the next attempt.

Staging cleanup removes only folders named by a UUID and regular files ending in ".partial", and never follows links. It needs a directory-listing helper in the native file layer. Tests should pin down the committed and rolled-back paths, the non-empty WAL refusal, and that cleanup leaves links and other names alone.